The platform window interface that the show drives is the odd one out: its members are PascalCase, for example SetColor, HideWindow, CloseWindow, RequestQuit, InstallInputHook, RegisterHotKeys, ShowPreviewPicture, VerifyPassword, CreateSecondForm and ConfigBox. The rest of the code uses lower camelCase, such as dpi, showWindow and onBarAction. The text table and configuration box calls have the same mismatch. Every call site mixes the two styles, and that makes the code harder to read and to search. These methods should be renamed to lower camelCase with no change in behaviour, so the naming is consistent throughout.

Right now the Win32 MainWindow implements the kestrel::MainWindow interface with a mix of styles. Some of its own methods, like showWindow, dpi, configBoxButtons and onBarAction, are already camelCase. Apart from dpi, the overrides it supplies are PascalCase: SetColor, SetTitle, HideWindow, CloseWindow, RequestQuit, InstallInputHook, RemoveInputHook, RegisterHotKeys, UnregisterHotKeys, ShowPreviewPicture, HasScreenSaverComponent, VerifyPassword, DestroyScreenSaverComponent, CreateSecondForm and ConfigBox. Nothing is broken. The problem is only that the names are inconsistent, and it spreads into Show, which calls these methods all the time.

I'll rename every override in this file to camelCase and leave the bodies exactly as they are. CloseWindow still hides the window and then calls win32::RequestQuit(kExitOk). RequestQuit still picks kExitPayloadFailure when the shell reports a shown payload failure, and kExitOk otherwise. The hot key registration and the preview picture clone also stay unchanged. Inside closeWindow, the call to HideWindow has to become hideWindow. Free functions and calls into other code keep their names: win32::RequestQuit, the Win32 API ShowWindow, ResolveColor, AnsiToWide, and screenSaver_->VerifyPassword on the screensaver component. The screensaver component is a different interface, and I'm leaving it out of this pass so the change stays limited to the window.

I could keep the PascalCase names, or add camelCase forwarders next to them for a transition period. Forwarders would keep two spellings alive, and the interface is internal, so a clean rename across all call sites is simpler. The override keyword on each declaration helps here. If I rename the interface's pure virtuals and miss one in the implementation, or the reverse, the compiler will reject the override. That makes a partial rename hard to miss.

Other places have to change along with this. The kestrel::MainWindow interface declarations need the new names. So does the header of this class, where the inline overrides hasScreenSaverComponent and destroyScreenSaverComponent also get renamed. All the Show call sites need updating: setColor, requestQuit, installInputHook, createSecondForm, registerHotKeys, removeInputHook, unregisterHotKeys, hideWindow, closeWindow, destroyScreenSaverComponent, hasScreenSaverComponent, verifyPassword, showPreviewPicture and configBox. While I'm in those call sites, the ConfigBoxView calls become camelCase too (playMyOwnChecked, startConfiguration, collectSettings, and presumably loadBanner). The text table's LoadTextTable and FreeTextTable become load and clear. The interfaces for those and their implementations need a look to make sure they're renamed consistently.

The test fake window probably exposes a data member named configBox that the fake's ConfigBox() returns. Once the method is called configBox(), a member with the same name would clash. So the fake's member is renamed to box, and the lifecycle tests that assign rig.p.window.configBox have to assign rig.p.window.box instead. Any other fakes implementing MainWindow, ConfigBoxView or the text table need the same treatment, or they will stop compiling.

A rename doesn't need new behaviour tests. The existing suite is the check: it should build and pass without edits apart from the renamed fake field. The lifecycle tests that matter most are the one where only closing the configuration box saves settings, and the one where a configuration box whose payload failed saves nothing and records exactly one quit request. Those should still pass, since they exercise configBox, collectSettings and requestQuit through the new names.